The test claiming that drawing a popup with pictures on many lines allocates nothing once warm is measuring the wrong thing. The display it draws into records every call and has to be cleared each frame, so that bookkeeping can mix into the allocation count. The test should count only the popup's own allocations, so it reliably catches regressions in popup drawing.

The test now draws into a RecordingDisplay of 1024 by 768. That display keeps a log of calls, so every frame the loop clears `display.calls` and then calls `popup->draw`. It does this three times to warm up and a hundred times between reading `bytes_allocated_so_far()` and asserting the difference is zero. The recording is a side effect of the test double, not of the popup. The vector may grow or reallocate as it fills, and the clearing is test scaffolding, so the zero-allocation check depends on how the recorder manages its storage rather than on the popup. I want a display that keeps no record. A counting double that only tallies calls fits, and I include its header next to the other client headers. With it the loops become a bare draw per frame.

The assertions stay the same: zero bytes across the hundred warm frames, and at least six links, so the popup still lays out pictures on many lines. I leave a short comment explaining why this display is used, so nobody swaps the recorder back in.